Fetching a group spends more per article than it needs to. Each STAT or ARTICLE reply is parsed through a string stream, the reply and the thunk are copied on the way, and the status line is copied once more after it arrives. Starting a fetch also clears the whole article while the next one is about to be built, so the old and new bodies can sit in memory together. I want the common reply forms and article turnover to be cheaper and lighter on peak memory. What the thunk and article hold afterwards must not change for any reply, odd ones included.

Today `ArticleThunk::ParseReply` snips the reply after its code and always builds an `std::istringstream` to run `read()`. `ReplyNumber` copies the whole reply and a fresh thunk just to get a number. `SendStat` copies the thunk into `answer`, parses into the copy, and copies it back when it matches. `ReceiveArticle` receives into a local `statusLine`, then assigns it to `line`. `FetchArticle` starts with `article = EMail()`. That throws away every field and its capacity, even though the fetched text replaces them anyway. All of this runs once per article.

Most servers answer with digits, a blank, and a Message-ID in angle brackets, or with just the number. For that text I can read the number with `std::from_chars`, skip the stream, and set the thunk directly. I only take this path when the result is sure to match what `read()` gives. The text must start with a digit and parse without error. After the number must come the end, exactly one trailing character, or one separator followed by '<'. In those cases `read()` takes the number, empties `messageId` and keeps `done`, so that is what the fast path does. Anything else falls back to the stream unchanged: a sign, overflow (`from_chars` reports an error), a second number ("12 1 <x@y>"), "12 x", or "4711\r\n" with two trailing characters. I keep one check shared by `ParseReply`, `ReplyNumber` and the STAT path, so the cases cannot drift apart. `ReplyNumber` and the STAT path work on the unsnipped reply. They first have to find where `ParseReply` would start reading: after the code and the blanks that follow it, or the whole reply when it has no blank.

For STAT I move the take-or-reject logic into one helper. On the fast path it compares the number with `position` first and leaves the thunk untouched on a mismatch. On a match it sets `number` and clears `messageId`, which is exactly what the copied-then-parsed `answer` would have held. The slow path keeps the copy, zeroed number, parse, compare and assign as they are now. The caller then reduces to one condition, and the trailing `thunk = answer` goes away.

In `ReceiveArticle` I receive straight into `line`. The failure branches all return or break. This only stays equivalent if `ReceiveLine` leaves its output alone when it fails, because before, `line` was untouched on failure. That is worth confirming in the socket code. The later uses of `statusLine` become `line`.

In `FetchArticle` I clear only `article.body` up front, so the previous large body is freed before the next one arrives. I call `article.Reset()` on the failure path, which should match assigning a new `EMail`. On success this relies on `TakeText` rewriting every field, `fileName` included. I should check that rather than assume it. The other changes going in alongside, such as logging arguments passed by reference and skipping text for hidden levels, follow the same aim.

The tests should pin equivalence rather than particular values. For a wide set of replies, `ParseReply` must give the same `number`, `done` and `messageId` as `read()` on the snipped text, starting from a thunk that already holds non-default values. The set should include blanks, tabs, CRLF, leading zeros, signs, overflow, extra numbers, a bare code, no blank at all, and other 2xx codes. `Reset` should match assigning a fresh article in stream form and in capacities. `TakeText` should overwrite every field that was set beforehand.